Dialog layouts use dialog units that are converted to pixels with fixed factors, as if every system used a 9-point dialog font. When the application font is larger or smaller, controls are the wrong size for their text. Labels get clipped, or the dialog has too much empty space. Dialog units should follow the application's actual font the way Windows defines them: a quarter of the average letter width across and an eighth of the character height down. Conversions and MapDialogRect should then scale with that font, and should update when the font changes.

Today DluToPixelsX multiplies by 1.75 and DluToPixelsY by 1.875, with the results rounded. MapDialogRect and all control geometry go through these two functions. Those factors are a font of 7 by 15 base units baked in. They ignore QApplication::font(), so a different font leaves the layout wrong.

I'll compute the base units from the font using the Windows rule. The width unit is the horizontal advance of the 52 Latin letters, passed through (letters / 26 + 1) / 2, which halves and rounds the average. The height unit is QFontMetrics::height(). Each conversion is then dlu × base / 4 or / 8, rounded with lround, so halves go away from zero. Measuring every call is wasteful, so I'll cache the units together with the font they came from and measure again when QApplication::font() no longer compares equal. Two edge cases need care. Without a QGuiApplication there are no font metrics, so I'll return 6×12, the units of a 9-point font. A degenerate font must not give zero units, so both values are clamped to at least 1. The cache is plain statics, which is probably fine because widgets live on the GUI thread.

The existing test hard-codes pixels such as 18, 23 and 473. It needs to compute the expected values from the same rule applied to the application font and check DialogBaseUnits against that rule. When the known program font is present it should pin the units to 7×14 and check the half-rounding cases. Dialogs may now outgrow the screen under large fonts, so the dialog code probably also needs to fit windows into the available screen area.